The pop-up warning dialogs, the "select flash data file" one among them, open without the warning icon that such pop-ups normally carry. The message and buttons appear bare, so the dialog does not read at a glance as a warning. The dialog should show the warning icon in its top-left corner, next to the message and buttons, with nothing above it or to its left.

Today the layout of CDlgSelectFlashDataFile starts with the message static at row 0, column 0, spanning one row and three columns. Below it, in row 1, sit OK (the default button) at column 0, Select Data File at column 1 and Help at column 2. There is no picture control. To put the icon at the top-left, I add a Picture control for IDC_WARNING_ICON at row 0, column 0, taking its file name from kWarningIconFile in app/DialogBitmaps.h, which this file now has to include. Every other control then moves one column to the right, and the message keeps its three-column span. I am doing the same shift in the other warning dialogs, such as CDlgPowerOff and CDlgChainIntegrityError. There the icon spans two rows. Here I leave it at one row, because only the message stands beside it.

The picture widget test should cover this dialog. It should check that the icon's picture matches the generated bitmap, and that no visible direct child of the window lies above or to the left of the icon's corner. The message window, which is not a warning, should still have no picture control.